The grid already has SelectionResizer and SelectionRectangle settings, but grabbing the small handle at the bottom-right corner of the selection and dragging it does nothing special. The pointer does not signal that it is over the handle. The drag acts like an ordinary selection drag. Users expect spreadsheet-style fill: drag the handle to stretch or shrink the selection from its top-left cell, and on release copy the original block into every cell of the new range, whether or not editing is on. Handlers should be able to observe both the start of the fill (OnSelectionResize) and its completion (OnSelectionResized).

At present, WMLButtonDown works out the cell under the press, records FMouse.DownCell and FMouse.Hover from HoverStateAt, and then goes straight into click handling: OnCanClickCell, sizing and so on. MouseMove updates FMouse.Hover from HoverStateAt only while no button is down. WMLButtonUp passes through TBaseGrid and then does per-cell release work. Nothing checks for the resizer handle, so the SelectionResizer option has no behaviour behind it.

I need a hit test for the handle. When both FP.SelectionResizer and FP.SelectionRectangle are on, I take the CellRect of the selection's bottom-right cell. A point counts as on the handle if it lies within 6 pixels of that rect's right and bottom edges. An empty rect means the corner cell is scrolled out of view, so there is no handle. When no button is down, MouseMove reports hover state 5 on the handle. That gives a distinct hover code the cursor logic can use, and the test can read it through MouseHoverState. I add 5 on top of HoverStateAt rather than teaching that function about the resizer, so its existing meaning stays untouched.

For the press, I check the handle before any of the click logic. Either the point is on the handle, or the stored hover is already 5 with the resizer enabled. In that case I save the current selection as FMouse.ResizeFrom, copy the selection to the clipboard, and set FMouse.Resizing. When editing is off I let TBaseGrid handle the button-down; with goEditing set, the base handling is skipped, probably so no inplace editor opens. I then force gsSelecting and restore the anchor at the selection's top-left and the focus at the original Col/Row, so the selection the base grid may have collapsed comes back. Finally I set the result to 1 and return early.

During the drag, MouseMove takes over while FMouse.Resizing is set and the button is down. The new selection runs from the saved top-left to the cell under the pointer. It is applied only if the pointer is at or past the saved Left and Top, so the range can shrink toward its origin but never flip. I call SetSelection and Invalidate only when the range actually changes, to avoid repaint churn. The early return also keeps hover and hint logic from running mid-drag.

On release, after TBaseGrid::WMLButtonUp and clearing Pressed, I check FMouse.Resizing and finish the fill there. This skips the per-cell click handling. Finishing means clearing the flag and firing OnSelectionResize with the old and new ranges. Then I paste with FNavigation's AllowClipboardAlways temporarily forced on, so the paste writes every cell regardless of the editing option. The previous value is restored afterwards, and OnSelectionResized fires. The smart-clipboard setting presumably decides whether a single copied cell repeats across the target; the test turns it on, which I still want to confirm in the paste code. The header needs the three private methods plus Resizing and ResizeFrom in the mouse state struct.

The test enables the rectangle, the resizer and smart clipboard, and puts "7" in cell (1,1) with focus there. Moving onto the handle must report hover 5. Dragging from the handle to the middle of (1,3) must produce exactly "resize 1,1 1,3" followed by "resized 1,1 1,3". Column 1 must then read "7", "7", "7", which shows the event order, the ranges passed to handlers, and that the fill works even with editing off.